On a server archive, tables that ship with reference rows (VAT rates, payment methods, municipalities) already carry those rows with their keys, but the key counter starts from the beginning. The first new row then collides with an existing key. New rows must get keys above the shipped ones, on both the server and SQLite, so users can add entries.

On PostgreSQL, a serial column's sequence does not move when rows are inserted with explicit keys. So a new archive that comes with its reference data, an update script that inserts rows with their keys, or a copied archive all leave the sequence behind max(key), and the next plain insert fails on a duplicate key. SQLite picks the next key past the highest by itself, so only the server path needs work. I'd rather fix this once after the data goes in than make every script and copy avoid explicit keys. For each archive table that has an AutoNumber column and actually exists, I set the sequence to max(key), but only when that is above its last value, so the sequence never goes backwards. I call this after the update script's statements, inside the transaction. Creating a new archive probably needs the same call, which still needs a look.

The test opens a copy of the new archive and checks Iva, PA_ModalitaPagamento and Comuni. In each, max of the autoNumberColumn must be positive. After a plain insert, @@IDENTITY must be above that max. Comuni has Comune in place of Descrizione. The test should run on either engine.